Several GoogleTest UI tests for the main window and the dialog calls wait for asynchronous effects, such as a file opening after start, the start panel hiding, a message box appearing, or the background window showing, using Qt Test's timed macros. When such a wait runs out, GoogleTest never learns of it. The test quietly stops or carries on and is still reported as passing. I want these waits to fail the test visibly, with a useful message, and to stop wherever later steps depend on the awaited state.

Today the test that starts with a file on the command line waits with QTRY_VERIFY for form->Kartei.Geoeffnet and for JvPanel1 to become invisible. It uses QTRY_COMPARE to wait for Meldung::Gezeigt() to equal a list holding only "Datei ist fehlerhaft oder nicht vorhanden!". The Fensteraufrufe test waits the same way for Hintergrund() to be visible. These macros report failure through QtTest's own machinery and then return from the enclosing function. Inside a TEST_F body, that means a timeout is probably not recorded as a GoogleTest failure at all. The rest of the body is just skipped. So a regression where the file never opens would look green.

I want each wait to become a GoogleTest assertion on a polling helper, Bis, that takes a predicate, keeps processing events until it holds or a timeout passes, and returns whether it held. I'll use it if the shared fixture already has it, and add it there if not. Keeping the event processing matters, because the opening is driven by a timer and the panel hides asynchronously. Where the following checks only make sense after the wait succeeds, as with Geoeffnet before reading the window title and Memo1, or Hintergrund() before triggering Hintergrundanaus1 and dereferencing it, I use ASSERT_TRUE to stop the test. For the panel visibility and the message I use EXPECT_TRUE, so the remaining independent checks still run.

I deliberately do not poll the full QStringList comparison. Instead I wait until Meldung::Gezeigt() is non-empty and then use EXPECT_EQ on the exact list. If the wrong message appears, or an extra one, the failure prints both lists rather than only "timed out". A test of the helper itself should show that a predicate that never becomes true makes the test fail rather than pass.